The message-box flags and answer ids are declared in the UI layer. Because of that, ledger code that only forwards flags to the host has to include a UI header. The values should be owned by the host instead. The UI should keep its existing names, so that flags passed from the host to a seat need no translation.

Right now this UI header defines MessageBoxFlags, holding kMbOk, kMbYesNo, the icon values and the masks, and MessageBoxAnswer, holding kIdOk, kIdCancel, kIdYes and kIdNo. Both use Windows values. The ledger sources (LedgerConnect::Fail, LedgerMsgMgr::CheckFatalErrorWithMsg, LedgerSession::Show) include ui/message_box.h only to build or return those values. That makes the ledger depend on the UI, even though the values really belong to the host boundary. The ClAccConnect::DispMsg comment also points at the UI header.

I am moving the definitions into host/message_box_flags.h. I am not keeping a second copy in the UI, because two copies could drift apart and then a flag would need translating. In the UI header I include the host header and add using-declarations for the two types, plus using enum for both enums. That keeps existing ui::kMb and ui::kId spellings compiling. Using enum needs C++20, so I should confirm the build uses it. The ledger files switch to host:: names, and the DispMsg comment gets updated. A test should check that ui::kMbIconWarning and host::kMbIconWarning are the same value and type, and that each answer id keeps its number.